We have no way to test that a "Back up now" backup really runs off the window's thread. A test needs to pause the backup partway, check that the window stays responsive and that the entry is disabled, and then let the backup finish. Without that, a regression to blocking backups would go unnoticed.

BackgroundBackup::start currently builds the QThread::create lambda and goes straight into the work: it clears result_, removes stale partials and runs quickCheck. A test can't stop it partway, so it can't tell a threaded backup from one that finishes before trigger() returns. I want a test-only callback that runs on the backup's own thread before anything else. It should live as a file-local static std::function and be set through a setter declared in the header. The lambda should capture a copy of the hook when start is called, not read the static from the worker thread. That way the test can clear the hook right after triggering and no data race occurs. An empty hook does nothing, so normal runs behave as before.

The header needs a functional include for the declaration. The test should run the hook with a semaphore. It should check that the hook ran on a different thread, that the menu entry stays disabled while the backup is held, and that the learner can keep answering. After the test releases the semaphore, it should check that the entry comes back and that exactly one backup exists.